When a track file cannot be opened or saved, the main window's warning names the file twice. Its own text already says "The track file X could not be opened:", and the reader's and writer's error message repeats "Cannot open "X": …". The dialogs should name the file once and then give only the reason, such as "it is a directory" or "Permission denied". Callers that show only the library's message should keep today's full text, so nothing that relies on it changes.

In readTrackFile every refusal builds its message by hand in the same shape. It is "Cannot open \"" plus pathText(path) plus "\": " plus a reason, and the result goes into report.openError. The refusals are a directory, a stream that fails to open (with the errno text or a fallback), a size above largestTrackFileSize, and a bad_alloc while resizing the buffer. Only the finished sentence is kept, so the form that adds its own wording around the file name can do nothing but embed the whole thing. Stripping the prefix back off the string in the UI would be fragile and would depend on pathText's formatting. I would rather keep the reason as a separate field next to openError in ReadDiagnostics, leaving openError unchanged for its existing users.

Four sites would each have to set both fields, so I will put a small helper in the anonymous namespace that takes the report, the path and the reason and fills in both fields. That keeps the sentence shape in one place and stops the two fields from drifting apart. The size refusal passes its whole "at N bytes it is too large for a track file" text as the reason.

The writer needs the same split. Its failure helper should return a reason alongside error in WriteResult, and success should return empty strings for both. The frmMain warnings then switch to openReason and reason. A test should pin the oversized-file case: openReason must equal the openError text with the prefix removed. Another test should check that a save error equals its prefix plus the reason, and that the reason does not contain the file name.